Loading a damaged archive can still make the reader allocate far more memory than the input actually holds. Array and string loading size their buffers from the stored count before reading, and on a device whose size is unknown nothing bounds that count. Allocation should follow what the input delivers, and a failed read should leave the destination untouched.

Right now the array serializer and ReadString both call EnsureAvailable on count times element size. They then allocate the full buffer with SetSize, an uninitialized QString or a QByteArray, and read into it in one step. EnsureAvailable only helps when the remaining length is known. On a device of unknown size, a corrupt count still turns into one huge allocation before the first byte is read. The same thing happens in two places, so I want a single templated helper on CArchive for trivially copyable T. It keeps the EnsureAvailable call, then grows a local vector in chunks of at most 4096 elements and reads each chunk. If the input ends early, Read throws after at most one extra chunk has been allocated. Only after all reads succeed are the values appended to the caller's vector, so a failure leaves it as it was.

Callers change too. The array loader needs a guard that throws badIndex when the count is above INT_MAX, then moves the loaded vector into m_data. ReadString builds its result from char16_t or char vectors. Tests should cover a truncated stream with a large count on an unsized device, exact-length round trips, and a zero count.